Imported Word (.doc) documents lose their list numbering. Paragraphs that belong to a numbered or bulleted list come out as plain paragraphs with no numbers. The list tables should be read so that these paragraphs show their numbers, such as "3." and "4.", just as Word shows them.

Right now import_doc reads the style sheet and the document properties, resolves the document, and then builds a DocContent from the text, chars, paragraphs and notes. It never loads the list definitions or overrides. BodyReader already checks content_.lists before giving a paragraph a list override, so there is a flag waiting to be filled. I'll add a read_lists(table, fib, doc) step in its own module. It runs after the style sheet and before doc.resolve, because the list definitions need to be in the TextDocument before resolution. It returns whether any lists were read, and that bool goes into DocContent. If the bool is false, paragraphs that carry a list property stay unnumbered.

Styles currently build their keys as "ls" plus the number by hand. They should use a shared list_key helper so style and paragraph references agree. In BodyReader, an override number of 0 must mean "not in a list". A test should build a list whose level starts at 3 with a "." suffix, put two paragraphs in that list, and expect "3." and "4." in the output.